The find box in the main window only jumps to the first game whose name matches. With a large catalogue that is not enough. Typing words should narrow the shown list, on top of the active filters, to the games that hold those words. Games whose names hold the words should come first, then games whose descriptions do. It has to stay quick on every key press.

Today the catalogue class builds the shown list in refresh from the sort and filter settings. The window's find box only calls jumpToGame to move the selection, so it cannot narrow anything. I want the narrowing to live in the catalogue rather than in the window or the list model. That way refresh applies the filters first and then the words, and refreshForDelete and every other caller of refresh get the same ordering: name matches, then description matches, each in display order. I keep a gameFinder member for the word matching and expose setFindText, getFindText and isFindActive. The text takes effect only at the next refresh, so the window decides when to rebuild.

The window also has to say why a list is empty. For that I record m_filterPassedCount, the number of games that passed the filters before the words, and add countFindMatches over the whole list regardless of filters. Together they let the message tell "the filters hide them" apart from "no game holds these words". Empty text must leave refresh as it was. A test should pin the name-before-description ordering, how the words combine with the filters, both counts, and the time per key press.